The platform drawing types are named GdiFont and GdiPainter. That ties them to a Windows API that the Qt-based code no longer uses. The names should say what the types are, pixel-level font and painting helpers. Every user, including the paint page header, should follow the new names so the code reads honestly.

The paint page header includes the Gdi font and painter headers. It holds a GdiPainter canvas, hands it out through Canvas(), and accepts a GdiFont in AssignFont. Those names describe an API the Qt code does not call. The types wrap a QImage and QPainter-style drawing, so the names mislead anyone reading the plot code. I am renaming the types to PixelFont and PixelPainter and their headers to match. A compatibility alias for the old names would leave the misleading name in place, so I am doing a clean rename instead. Nothing in TPaintPage's own logic changes.

Other code has to change with it. The plot view that takes Canvas() references and resets its font members needs the new names. So does the form builder that fills in the title and label fonts. Fill's solid brush style moves to PixelPainter::BrushStyle. The Gdi pixel helpers header also gets a new name. Everything else that still names the old types or includes the old headers needs a project-wide search. Since behaviour is unchanged, a clean build plus the existing rendering output is the check. A test could pin that Fill still paints the whole SourceRect in the given colour.